Clicking Start Scan in the main window does no real scan: the status page comes straight back. Opening the Download history tab does nothing on the drivers page either. Both should reach a plugged-in drivers page, so a real scan-and-update window and the history view can show up. When no such page is plugged in, the current behaviour should stay.

Today StartScan tells presenter_ to start, shows and raises drivers_, and then posts a CallAfter that unblocks the window and shows the status page again. A comment there says the scan and update window is meant to plug in at that point. ShowTab has special cases for a few tabs, such as filling the status page and selecting the general About sub-page, but nothing for the history tab. MainWindowPages already carries factory callbacks like drivers and feedback. So I give it two more optional callbacks, start_scan and show_history, each taking the drivers window. Putting the real page behind MainWindowPages keeps this window from depending on it.

In StartScan, when start_scan is set, I call ShowFront, raise drivers_ again, hand drivers_ to the callback and return before the CallAfter. That puts the page in front before the scan begins. Unblocking the window and going back to the status page after that probably becomes the plugged-in page's job, and that still needs a check on that side. When start_scan is unset, the immediate CallAfter path stays. In ShowTab, for kHistory, I call show_history before ShowFront, and only if it is set. DefaultMainWindowPages should probably leave both callbacks empty. Tests should cover three cases: an unset start_scan still returns to the status page, a set one is called with drivers_ and no CallAfter fires, and show_history runs only for the history tab.